When the app runs on a platform with no desktop theme, such as the offscreen or minimal Qt platforms used for tests and headless runs, themed icons like the Breeze fallback are not found. This happens even though the themes are installed system-wide, so icons come out blank. Themed icons should resolve the same way they do on a normal desktop session, so headless output and tests are meaningful.

Right now `useBreezeAsFallback` runs once behind a `std::once_flag`. It sets the fallback theme name to "breeze" when the current fallback is empty or "hicolor", and it never touches the theme search paths. On offscreen or minimal platforms Qt gets no desktop theme integration, so `QIcon::themeSearchPaths()` probably contains only the program's resource location. Naming a fallback theme does nothing if no directory that holds it is searched. The fix belongs in the same once-only setup. I want to extend the existing search paths rather than replace them, so resource-embedded themes still win. I ask `QStandardPaths::locateAll` with `GenericDataLocation` for existing "icons" directories, which covers the XDG data directories, and I append each one that is not already listed. Skipping duplicates matters on a real desktop, where the platform theme may already have added those folders.

Order also matters. The paths have to be set before the fallback name so that the lookup sees them. The other files only change formatting, so nothing else needs to move. A test under `QT_QPA_PLATFORM=offscreen`, with breeze installed, should check that a known symbol gives a non-null icon, and that calling the setup twice does not duplicate path entries.